Alarms and conditions have no home in the application today. Plant sources have nowhere to report a condition such as a trip. The OPC UA endpoint therefore has nothing to turn into events, acknowledgements or refreshes for clients. Conditions should be held by the application and work whether or not it has started.

The Application class owns a creator, a DA address-space root and a ClientAccess. ClientAccess is null unless the application is started or ready. No member of it holds conditions. The condition table that sources report into and the endpoint listens to needs one owner per process. It also needs to outlive start and stop, because a source may report before the endpoint is up and the listener is attached later. So I'm making it a plain member of Application, declared after clients_, and exposing a noexcept conditions() accessor that returns a reference. I'm not building it inside ClientAccess or the creator, because those come and go with the lifecycle. The header gains the include for condition_table.h.

The table does its own locking except in declareType and baseTypeOf, so Application needs nothing extra. Because of declaration order, conditions_ is destroyed before clients_. The endpoint therefore probably has to clear its listener in its stop handler, which still needs checking.

The tests should pin down the client-facing behaviour. A reported condition arrives as a Server event. Acknowledge takes only the EventId of the condition's last event, and only once. An inactive, acknowledged condition is no longer retained. A reader may not acknowledge. Fixtures declare a type and quiet every active condition on teardown, since the table is shared across tests.